Every call to radix_sort allocates a fresh scratch buffer the size of its input and throws it away afterward. When many lists are sorted one after another, for example one per chromosome on each worker, every sort writes fresh pages for a new buffer, and that page-faulting is a real cost. Callers need a way to keep one piece of working storage across many sorts. Existing callers must keep working unchanged.

Right now radix_sort builds a scratch Vector<Item> of n items on every call, and it does so even before the early return for top == 0. It scatters by the top digit into that buffer and then sorts each bucket in parallel with msd_small. A caller that sorts many lists, such as the new largest-first per-group loop where each worker keeps state across the groups it takes, pays for a new allocation and first-touch page faults on every list. I'll add an overload that takes scratch by reference as working storage of any size. It grows the buffer to n only when it is used, so the resize moves after the top == 0 return, and that case no longer allocates. The old signature stays as a thin wrapper that passes an empty local scratch, so current callers don't change.

The catch is that the sort may swap storage: the sorted result can end up in the buffer that scratch held, and scratch in the old items buffer. I won't force a copy back, because that would undo the saving. I'll document it instead, so a caller knows not to keep pointers into either vector. The n < 2 early return leaves scratch untouched. Tests should sort a series of lists of different sizes with one shared scratch. They should check each result against std::stable_sort, and include a scratch that starts larger and one that starts smaller than n.